When a read is saved to the reads database but looking up earlier reads fails, the window and the tool's JSON both say the database did not store it, even though the read has an id. The message and the "stored" flag should say what actually happened.

Today `ShowDatabaseStatus` sets `pending_.readId` from `dispatcher_->LastArchivedId()`. Whenever `stored` is false, it sets `databaseProblem` to "数据库未能写入（当天的文件已保存）：" plus the detail. But `stored` can be false while a `readId` exists: the row is on disk and only the look-up of earlier reads failed. In that case the text is wrong. The JSON printer makes it worse by reporting `stored` only when there is an id and no problem. I use the id itself as the signal. An empty `readId` keeps the "not written" wording. A present id gets "数据库查不到以前的读码：" plus the detail. I prefer this to adding another flag to the call, because the id already records whether the row was archived.

The printer changes with it. `stored` then follows `!readId.empty()` alone, and any problem still goes under `problem`. A test should pin the case where the database cannot be opened at all. There the read is still recorded in the day's files, `stored` is false, and the tool fails with an error explaining why. A case with an id plus a look-up failure would also be worth covering, if one can be provoked.